The shared-key attention kernel is slower than it should be, especially on 16-lane SIMD builds and for the common head widths of 8, 16 and 32. The inner loops work at runtime head widths and keep more state live than the registers hold. The softmax sum runs in double vectors wider than the hardware has. The exponential loop also forces vector values to be saved around every call. I want this path to run closer to what the hardware allows, with the same results (attention outputs and optional probabilities) for every head width, lane count and partial group.

In AttendShared, pass 1 walks the shared keys in blocks of kKeyBlock through LaneDotBlock, which loops over a runtime dh. That gives the compiler no chance to fully unroll for a narrow head or to keep the query in registers. The softmax normaliser sums the exponentials through VD, a double vector of kW lanes. For kW of 16 that is 128 bytes, twice the widest native double register, so the compiler has to split and shuffle it. The exp loop over flat calls std::exp inline while vector values like mx are still alive. Every vector register is caller-saved, so each call spills and reloads them. Pass 3 also rewrites every score as a probability before the output loop reads them again, and OutputChunk is capped at 8 elements even when 16 lanes are available.

My plan is to move pass 1 into a SharedScores template on the head width. AttendShared will switch on dh and use compile-time instances for 8, 16 and 32, falling back to the runtime form otherwise. When DH is 16 or less, the query is copied into a local array so it lives in registers across all keys. I'll drop the key block to 2 there, because 4 keys times 4 accumulators plus 16 query vectors would exceed the register file. LaneDotBlock gets DH and KB template parameters to make that possible. Each key's sum is still formed in the same order, but a different KB changes which trailing keys fall to LaneDot. Those keys may round differently in the last bit, so I'll treat that as expected.

For the double sum, I'll split each score vector into kPieces slices of kDP floats, each widened to a native double vector VDP. kDP is half of kW when kW is at least 8, and kW itself otherwise. The slices are loaded through an unaligned-tolerant float type and summed per slice, then 1/(sum + 1e-30) is written per lane and reloaded as a VF. Per lane the additions happen in the same slot order as before, so inv should not move. The exponentials go into a noinline ExpInPlace, so nothing vector-typed is live across the calls. For a partial group (n below kW) it is called per slot on the first n lanes only, as today.

Instead of scaling all of sc in place, OutputChunk will take the raw exponentials and inv and form e[j] * inv where it uses them. That is the same single float multiply as before, so the outputs are unchanged and a full pass over memory goes away. The probs path forms the same product per slot when probabilities are requested. kOutChunk becomes 16 on 16-lane builds. The hand-written switch in OutputTail and its static_assert of 8 can't hold, so I'll generate the tail dispatch from an index sequence covering 1 to kOutChunk − 1, which needs <utility>.

Edge cases to keep in mind: dh below 4 still goes entirely through LaneDot, and a key count not divisible by KB leaves a scalar remainder. The own key and value slot at index nk must still join the max, the sum and the output chain. A dh that is not a multiple of kOutChunk takes the tail path, and for kW of 16 that now includes tails up to 15. A kW of 4, where kPieces is 1, must still compile.

Tests should compare outputs and probabilities against a straightforward reference softmax attention, with a small tolerance. They should cover dh values of 8, 16 and 32 plus odd ones such as 3, 5, 20 and 40. Key counts should include odd numbers, with and without the own slot. Groups should be full as well as partial. Probabilities should sum to about one per row, and on a 16-lane build the check should confirm that every tail length is exercised.